When a file is replaced whole, for example when the mailbox store writes the next mail number into an account's settings, the new file comes out with the writer's owner and a mode decided by the umask, not those of the file it replaces. A symbolic link at the path is probably swapped for a plain file too. Replacing should keep the old file's mode, owner and group and leave a link in place. A caller creating a new file should be able to ask for an exact mode, whatever the umask. Without this, settings silently change ownership and mail files end up more open than intended.

Right now the atomic whole-file writer creates its temporary file with mode 0666, so the umask decides the result, and then renames it over the target. Whatever mode, owner and group the old file had are lost. For an account's settings file that someone chowned to another user and set to 0640 or 0660, every store of a new mail that writes NextUID quietly turns it into a 0644 file owned by the delivering process. There is also a separate ResolveTarget helper in the older file-helpers code for following a symbolic link to the real target. The whole-file writer probably doesn't use it, so a link at the path gets replaced by a regular file.

I want one write path that does this properly. I'll move ResolveTarget next to the temporary-file code and have CreateTemp take a mode. Before the file gets its name, I'll stat the target, and if it is a regular file being replaced, copy its uid, gid and mode onto the descriptor. The owner and group go first, because a change of owner can clear set-id bits, and the fchmod comes after. If fchown fails with EPERM, I fall back to setting just the group and otherwise keep whatever the writer may set. When nothing is replaced, an explicit mode argument is applied with fchmod so the umask can't narrow it. The default stays the umask behaviour, so existing callers don't change. A replacing rename also needs fdatasync before the name moves, or a crash can leave an empty file where a whole one was. I'll also need to check the unnamed-file path, since it has to take the same mode and ownership as the named-temporary path.

The test should run under umask 022. It should create a file with 0660, chown and chmod it, and then replace it through a symbolic link while asking for 0600. The checks: the link is still a link, the content is new, and the target keeps 0640 and its owner and group. A new file asked for 0660 must really be 0660, and a default write must give 0644. Exactly four entries should remain in the directory, so no temporary file is left behind. The mailbox store tests should check the same thing end to end.